The cut-pattern tests currently check that the connection (the bus library's one and the plain Terovan one) survives repeated link cuts and that the chip ends in step afterwards. They only run with the editor closed. When the editor is shown, its idle work, including the once-a-second device check, runs alongside the reconnect logic, and nothing covers that case. We want the same cut patterns exercised with the editor shown, for both connections.

The parameterised CutPattern suite builds each case from a CutPatternCase holding a name, a connection id (1 for the bus library's, 2 for the plain Terovan), the down and up durations in milliseconds, and a cut count. It instantiates two cases, both 300 ms down, 700 ms up, 10 cuts. Neither case turns the editor on. So the editor's idle path, whose 1-second device check can probably touch the device while it is being cut and reconnected, never runs in these tests. That overlap is the likely place for trouble.

I'll add a bool editor field to CutPatternCase, defaulting to false, so the existing aggregate initialisers stay valid. The test sets the fixture's editorShown from it before BringUp, because showing the editor probably has to be decided at bring-up. Then I'll add two cases with the same timings, one per connection, with editor set to true and names ending in WithEditor so failures are easy to tell apart. I still need to check that BoardFixture has an editorShown member that drives the editor's idle, and add it if it doesn't. The assertions stay as they are: the connection outlasts the cuts and the chip ends in step within the same limit. Those should hold whether or not the editor is shown.